When sorted ids are appended to a bitmap and a chunk holds few enough ids to go into an array container, the ids are narrowed to 16 bits and adjacent repeats dropped one at a time. This path is hot during bulk loads. It should use vector instructions where the processor has them, with exactly the same result.

Today, in append_sorted's array branch, a scalar loop handles the ids. It writes each id's low 16 bits into a->array and advances count only when that value differs from the previous one, so a repeat is overwritten in place. I want to move this into the bit-select helpers, next to list_bit_positions. There I add a portable version and an AVX-512 VBMI2 version, and narrow_distinct picks one at runtime. The vector step loads sixteen ids, compares them with the same window shifted back by one, narrows them to 16 bits, and compresses by the "differs" mask. The store has to be masked to the kept count. The container is created with capacity exactly end - i, so a full 16-lane store could run past it.

The new helper compares full 32-bit ids, while the loop compares low halves. That gives the same answer because the range [i, end) probably lies within one chunk, so it needs a quick check. I handle n == 0, and I finish a tail of fewer than sixteen ids with the scalar loop. The test should compare both versions against a simple reference. It should cover every length from 0 to 39, around the sixteen-id steps, plus random lengths up to a few thousand, with repeat rates from a quarter of the ids to all but the first.